The fuzz target for the .tur tour reader feeds its bytes through the full import, but nothing checks what that import leaves behind. Once an import keeps its staging profile from one run to the next and swaps the current profile into it on commit, an import that is refused partway could leave the workspace half-changed. The fuzzer should catch that: a refused import must leave the current profile, the loaded flag and the file name untouched.

Right now the harness builds a FakeClock and a ScriptedPrompter and calls ImportTourBytes on the workspace with name "Tour.tur". It ignores the result, so the only thing it can catch is a crash. The earlier check, that a successful read stages a LastIndex inside kImportLimit, covers only the reader. The commit is changing so that it swaps the staging profile with ws.profile instead of moving a fresh profile in. A refusal or cancel that happens after staging has touched ws, or a swap that runs on the wrong path, would be invisible to this harness.

I'll wrap the call in a small helper inside the anonymous namespace. Before the import it records ws.profile.LastIndex, ws.options.Loaded and a copy of ws.options.FileName. After the import, if result.imported is false and any of the three differ, it calls __builtin_trap. That needs <string> for the copy. The text-export harness gets the same helper, so the two harnesses stay parallel. There the IMS option is still set before the call, which counts as state before the import. I check only the refused path, because on success the profile is meant to change. A fuller check of the successful path, covering power and chart bounds, probably belongs in unit tests, not a crash-only fuzzer. These three fields are cheap and enough to show that a refused import did not commit.